Findings exports in JSON, CSV and SARIF only describe what is wrong. Some errors, such as a total, have a correct value that the file itself decides. Those findings should carry that replacement text, so tools and editors can apply it rather than only report it.

Today WriteFindings walks the log's report rows and fills a FindingRow for each one. That row has the error fields, the comparison status, the place and the record key, but nothing about what the field ought to hold. The format writers now expect a `const FieldFix* fix`. JSON writes it or null. CSV puts it in a new last column. SARIF writes a `fixes` entry when the finding has a place. So the one job left here is to fill that pointer for each row.

I build one `LogFixes` from the log before the loop, so its work is done once and not per row. For each row I call `FixOf(fixes, e, row.record)`. The pointer has to outlive `writer.Add`, so I keep the result in an `optional` declared outside the lambda and point at it. I assume a fresh FindingRow is made per row, which leaves the pointer null when there is no fix; that needs a check. Tests should cover a total mismatch that yields the right text in all three formats, and null or empty output elsewhere.